The in-memory serial driver judges SetLine arguments with its own copy of the checks, separate from how the POSIX and Windows drivers judge them, so the two can drift apart. A memory port should accept or refuse baud, parity, data bits and stop bits exactly as a real driver does, so code tested against it behaves the same on hardware.

Today MemoryDriver::SetLine refuses a baud above kMaxBaudRate first, before anything is stored. Otherwise it stores the rate, then checks the upper-cased parity letter against E, O, N, M and S, then checks for one or two stop bits. Each refusal sets port.status and returns that code. It ignores the data bits argument completely. The POSIX and Windows drivers each hold their own near-copy of the same sequence, so there is no single rule. I am moving that rule into a shared line_settings header that fills a DeviceControl through TakeLineArguments. The memory driver should use that same function. Copying the switch statements again would only keep the drift going.

The memory line stores only its rate. So I fill a scratch DeviceControl, copy BaudRate into line_.baud only when it is non-zero, and set port.status only when the result is not kOk. A refused baud then probably leaves the old rate in place, as it does today. A later refusal keeps the rate it already stored, as the real drivers keep earlier fields. A baud of zero would probably also leave the rate unchanged, and I should check that. Tests should compare memory and real-driver results for a bad baud, a bad parity letter, bad stop bits and odd data bits, and confirm which rate stays.